Building sort keys for a text column is slow when the column's texts repeat, such as a genre or a format. Each row's text is looked up among the distinct texts seen so far, and with the present lookup a column of a million rows spends well over 100 ms on that alone. Opening and sorting such recordsets should be noticeably quicker. Equal texts, whatever their case, must still get one shared key, nulls must still get the null key, and keys must still follow the collation's order of the texts.

Today `collectTexts` samples the first rows (up to `kSample`, 4096, non-null, non-odd rows) into a `QHash<QByteArrayView, int>` to decide whether texts repeat. When they do, each row's text is looked up so that repeated texts share one entry of `unique`. The cost is in that hashing and probing, done once per row. For a column with few distinct texts the set is tiny, so a general-purpose hash table does far more work than the data needs.

I plan to put a small open-addressing table in its place. It keeps a power-of-two array of slots holding a pointer, a length, the entry and a 64-bit hash, and stays at most half full. Texts are not copied: the views point into the arena, which lives as long as the table. The hash reads eight bytes at a time with a multiply-mix, then folds in a tail of the remaining bytes. I prefer this to tuning the QHash, such as reserving or using a different key type, because the lookup itself is the cost, and a flat table of a few slots stays in cache. A hash match must still be confirmed by length and `memcmp`, since collisions happen.

There are two risky spots. One is growth past the initial 64 slots, where entries must be re-placed using their stored hash. The other is the word-and-tail split in the hash, where texts whose lengths are not multiples of eight must still compare correctly. Case folding also needs care. Texts that differ only in case have different bytes, so the byte table treats them as distinct, and they must still end up sharing a key through the sort keys. Null rows must keep `NullKey`. Rows past the sampled prefix must be keyed the same way as sampled ones.

The test should cover all of this on more than 4096 rows: 5000 rows holding 500 distinct texts, "k" followed by a zero-padded number of 3 to 19 digits. Every seventh row is upper-cased and every eleventh is null. It checks that every non-null occurrence of a text gets the same `orderKey`, and that nulls get `NullKey`. The padding widths differ, so numeric order is not text order. The expected order therefore comes from sorting the texts with `TCollation::Compare`, and the test asserts the keys increase strictly along that order.